The test for a decoding killed from outside expects the endless-codes GIF to be refused once its decoding time is up. In a sanitizer build, whose budget is three times as long, the file can finish decoding in time and be imported, so the test fails there. It should hold in every build.

The test writes `GifOfEndlessCodes(1024)` to `endless.gif`. It then expects a killed decoding to get the import's message, the same file to be refused again once its decoding time is up, and an ordinary picture to be imported. The refusal depends on the file's codes taking longer than the budget. A GIF of about a megabyte of codes is read in roughly five seconds, and a sanitizer build allows three times the usual budget. Its decoders are slower, but this GIF decoder is in a library the sanitizer does not slow. So there the file decodes within the budget and is imported, just like any picture that finishes in time.

I could skip or special-case sanitizer builds, but that hides the behaviour under test. Shrinking the budget would change the program rather than the test. Instead I make the file sixteen times larger, `16 * 1024`, so its codes take many times the budget in every build. The comment should say why the size is chosen, so nobody trims it back. Writing the larger file probably costs little. The test should still check the message, the later refusal, and that the ordinary PNG is imported.